Building a program disk writes every program out as a temporary file before a single c1541 run copies them all onto the image. A disk with many programs leaves many temporary files on disk at once. With interrupt cleanup now tracking partial files, I want that number kept small however many programs there are, while keeping few c1541 runs.

Today BuildProgramDisk formats the image. If there are programs, it builds one argument list starting with "-attach" and the work image. It makes a temporary "RWP" file for every program through the shared `temporary` object and hands them all to one c1541 run. All those files exist together until `temporary` goes away. The new interrupt cleanup probably registers such files in a fixed table so a signal handler can remove them. I still need to check whether temporary files go through that table and how many slots it has. Even so, an unbounded count of live temporary files does not fit it well. One c1541 per program would keep the count low, but it costs a tool start per program.

I will batch instead, with a constant kProgramsPerRun of 32. Each batch gets its own TemporaryFiles, so that batch's files go away before the next batch starts. Each batch also gets its own "-attach" argument list and its own c1541 run. With an empty list the loop does not run, which matches the old `if (!programs.empty())`. The inner bound must be min(size, batch + 32) so the last partial batch does not overrun. A failure in any batch still returns through `fail`. A test should build a disk with more than 32 programs, for example 33 or 65, and confirm that every program lands on the image in order.